A series that starts near the top of the Short capcode range hands out a capcode the table cannot hold. From 2031613 on three boards, it programs three pagers and reports 2031615, which lies in the gap. The increase should stop below that gap, as the window's increase does, however many boards run. No capcode should ever be programmed twice or fall outside its range, even when pagers fail along the way. The summary and the log must list exactly what the pagers hold, because that record is what the operator relies on.

Today the series test fixture builds each simulated board inside `b.connect`. A test can only inject a fault through the `faults` map, which holds one fault string per board and applies it once, when the board is made. The existing `TheLimitHoldsAcrossBoards` test sets the first capcode to 2031613, runs six pagers on three boards, and expects `range(2031613, 3)` programmed, three log records and the limit message "Capcode 1 > 2031615 so can not be increase!". So the runner treats 2031615 as a capcode it may hand out. `set_first_capcode` returns nothing and its result goes unchecked.

The cause is that the allocator's upper bound comes from the limit the increase names in its message, not from what the table can actually store. 2031615 lies in the gap, so a pager told it has 2031615 cannot really hold it. I am splitting the two ideas. The runner keeps the named limit only for the message, and it bounds the allocator by the last capcode the table can reach on the way up. For a Short start that is `short_capcode_max`, probably 2031614. With that fix the existing test expects two capcodes and two records, and the limit message stays the same. I am also making `set_first_capcode` report failure, and wrapping its calls in `ASSERT_TRUE`, so a test can never quietly run from a start the table refused.

A fix for one starting point is not enough. I want a sweep that runs the same checks from many starts, because the risky cases sit at the edges. The Short starts are 2031609, 2031612, 2031613 and 2031614. Next comes 2031613 in a Long pair, because a Short number in a Long pair also ends below the gap. The Long starts are 4290999996, 4290999998, 4290999999 and `long_capcode_max` itself. Each start runs on 1, 2 and 4 boards with a count of 6. Before each case I remove the log file and rebuild the factory table.

The faults have to change from pager to pager, not once per board. So I am adding a `prepare` callback to the fixture, called on the board's thread with the board's index and its `SimBoard`. That means `connect` has to capture `i` as well. The test records each board's sim and counts its pagers, both under a mutex. It sets `plain_sum` whenever (board + n) % 3 == 0, so replies go bad now and then. On the fourth board, the second pager gets `hang_up_after_block` 12 blocks on, so it loses the board mid-write. The `next_pager` hook reapplies the faults for every later pager.

In the `report` hook, for each Programmed report, I read the first capcode back from the sim's memory. I check that it equals the reported capcode and collect it in a multiset. After the run, the error must be empty, and the held capcodes must contain no duplicates and lie within [first, last]. The summary's `programmed` list must equal the held values, and the log's "ok" records must match them exactly. `capcode_mismatch` must be empty. `all_went_well()` must equal failed() == 0 && complete(), and it must be false, since every run has a failing pager.

For 1 and 2 boards I also check that the programmed capcodes form the contiguous run `range(first, min(count, available))`, and that the limit message is empty exactly when the count fits. I leave that check out for 4 boards. There the hang-up probably changes how capcodes are handed back and ordered, so contiguity is not something I can promise, while uniqueness and the range still must hold.